The link label defines its own dark blue and orange in a private anonymous namespace. Other widgets and windows hard-code the same colours as raw RGB values in many places. These colours should come from one shared definition, so the look stays consistent and a colour can be changed once instead of hunted down file by file.

Right now LinkLabel keeps its own kDarkBlue (0x00, 0x00, 0x8B) and kOrange (0xFF, 0xA5, 0x00) in an anonymous namespace. The constructor and mouseReleaseEvent set dark blue, and a left-button press sets orange. Other widgets repeat literals such as the focus yellow, alice blue and caption blue, and nothing ties them together. I'm moving all of them into a shared palette namespace in a Palette header. LinkLabel then uses palette::DarkBlue and palette::Orange, and the local constants go away. A shared header of named constants beats a per-class constant or a global settings object, because it keeps the values compile-time and easy to read.

The behaviour must stay the same. The press still turns the label orange only for the left button. Release always returns it to dark blue. clicked() is still emitted only for a left-button release inside rect(). The palette values have to match the old RGB exactly. A test could check colour() after construction, after a left press and after release, against those same RGB values.